Many editor source files each define their own copy of the same few lines that fetch the window manager or drawing semaphore from the editor shell, checking for a missing shell every time. Fetching them should go through one shared place, so the null-shell rule is written once and cannot drift.

Right now CBaseLayer::PostMessageToAll calls GetEditorShell(), checks it for null, asks it for GetWindowManager(), and then posts to all windows with this as the sender. CBaseWindow::SendMessageToAllChildWindow does the same thing inline. Several other files go further and keep their own file-local WindowManager() or DrawingSemaphore() helpers in anonymous namespaces. These are all the same null-guarded lookup, copied over and over. I am moving them into shared editor_shell::WindowManager() and editor_shell::DrawingSemaphore() in EditorShellServices.h. Making one file's local helper public instead would tie unrelated translation units to that file.

In this file I include the new header and call editor_shell::WindowManager() inside the if initializer. Behaviour stays the same: if there is no shell or no manager, nothing is posted. I keep the EditorShell.h include because other code here may still use the shell directly. That needs a look. In each other file I delete the local helper or inline lookup and add a using-declaration, or qualify the call, so the names still resolve without clashing. A test should check that posting does nothing and does not crash when there is no shell, and still reaches the manager when there is one.